Three places keep a list of damaged rectangles between frames, and each does it on its own terms. The PipeWire frame path, the Wayland image-copy stream's per-slot staleness and the X11 compositor frame source each have their own cap and their own way of saying "the whole picture changed". Two caps are 64 and one is 32, and the code that collapses the list into a whole-frame flag differs in each. The damage bookkeeping should behave one way in all three, so that a fix or tuning in one place holds everywhere.

In this file, PipeWireFrames keeps m_damage as a plain vector of Rect. addDamage pushes each spa_region onto it. When no damage arrived, or the list grows past kDamageKept (64), it sets m_wholeFrame and clears the vector. take() and describe() then walk the vector and clip each rectangle to the frame. ImageCopyStream and CompositorFrameSource keep the same logic with their own constants (32 and 64), one marking everything with a whole-buffer rectangle and the other with an "everything" flag.

I'm moving the X11 magnifier's change_list into platform as a shared ChangeList and using it in all three places. In this file, m_damage becomes a ChangeList: addDamage calls add(), and the overflow test turns into m_damage.everything(), which still falls back to m_wholeFrame and clears. I keep m_wholeFrame rather than folding it into the list, because it also stands for "nothing sent at all" and for the first frame. Changing that meaning here would widen the change for no gain. Both loops iterate rects() and keep clipping to the frame size, since the rectangles still come unchecked from the producer.

The cap that decides when a list collapses now lives in ChangeList, so the exact count may differ from 64 here. That is acceptable if it stays consistent. After clear(), everything() has to be false, or every frame would come out whole. The header needs the include and the new member type. A test should pin down that a few regions pass through clipped, that overflow yields one whole-frame rectangle, and that a buffer with no damage does too.